When a block-level subclient is removed, the devices it used stay registered for it. The KZBF registrations, cache bitmaps and driver tracking remain, and so do the driverless records. Removing a subclient should release what it held on each device. It should be callable either with the configuration file or with just the subclient id, so that stale tracking does not pile up or block the devices' other users.

Today the library exports functions that create collect files and hand out a collect manager, but nothing undoes a subclient's device state when the subclient goes away. The last device-configuration file lists the devices. For each one I pick the strategy through VolumeBitMapHelper's handler type. KZBF devices go through CleanupSubclientBitmaps, which drops this AppId's registration and cache bitmap and stops tracking only when this subclient was the sole user. Driverless devices lose their records. CXBF devices stay as they are, since clearing them could hurt other users. A missing file counts as success, because there is nothing left to release.

The id-based entry point looks up the file under each active client's job-results directory. It must reject a non-decimal id with errno 22 and a file that is not found with errno 2. Tests should pin down those errnos, the missing-file success, the shared-device case that keeps tracking, and that CXBF devices are left alone.